In the whole-game end-to-end test, the check that every kitchen and duel level has a saved record sits in a three-level nested loop with no braces, and the multi-line expectation hangs under an if. It is hard to read and easy to break when someone edits it. Restructure it so the intent is obvious, with the same checks as before.

Right now the loop over stages and level numbers runs without braces. Its body is an if that fires when SampleStageLevelKind is not SampleLevelKind::Bonus, and under that if sits an EXPECT_TRUE whose streamed message runs onto a second line. That is valid C++, but the single statement is spread over five lines and three indentation levels. If someone later adds a second expectation or a log line, it could easily land outside the if or the inner loop without anyone noticing, and that would quietly change what gets asserted.

I'll put braces around both loops and flip the condition into an early continue for bonus levels. The filter then reads as "skip bonus levels", which is what the comment above it describes, and the expectation moves back up one level. The assertion itself, the key it checks and its failure message stay exactly as they are. So do the follow-up checks on StageNumber and Value34. Nothing outside this test needs to change, and the test should pin down the same thing it did before: every non-bonus level has an entry in LevelRecords.